The program chart and the Ah chart each carry their own copy of the same label handling. Each keeps its own list of labels, re-places them when the plot area changes, clears labels, series and axes before drawing again, and applies the chart style for its place. The two copies can drift apart. One shared base should handle labelled charts, so that both charts behave the same and a new chart gets this for free.

Today TProgramChart and TAhChart both derive straight from QChart. Each stores a ChartPlace and a vector of TChartLabel pointers. Each calls ApplyChartStyle in its constructor and connects plotAreaChanged to a lambda that calls Place on every label. Each has a Clear that deletes the labels and removes all series and axes. Only the program chart has an AddLabel helper; the Ah chart news up labels and pushes them into its list by hand. I will pull all of this into a TLabelledChart base in charts/LabelledChart.h. The base takes the place and the parent, and provides Clear, AddLabel and PlaceLabels. Both charts then derive from it and drop their private members. An interface or a free helper would still leave the label list and the signal connection duplicated, so a base class that owns them is the simpler fit.

The Ah chart's rotated labels need AddLabel to return a reference, so that setRotation(-90) still works. The program chart keeps its legend visibility by place. A test should check that both charts still place their labels after Show and again after a resize. It should also check that calling Show twice leaves no stale labels or axes.